Printing the calibration sheet only reports a plain true or false, with the message handed back through a string pointer. Callers therefore cannot tell a job that never started from one that failed partway. The calibration sheet should report its result the same way the card sheet and mail-merge printing now do, so that callers can treat all print paths alike.

Today PrintCalibrationSheet returns bool and writes a Japanese message into *error. There are three failure paths. BeginDoc can fail, which gives CannotStart. The sheet can be invalid after start, which aborts and gives CannotStart with NoDeviceInfo. EndDoc can fail, which gives FailedMidJob. IPrintDevice now returns TOutcome from BeginDoc, EndDoc and NewPage, so the old call shape no longer compiles. PrintCardSheet and PrintMergedSheets already return TOutcome. I match them by returning TOutcome and dropping the error pointer rather than keeping a bool wrapper. The mapping follows the existing messages. Both CannotStart cases become Refused, and the invalid-sheet case still calls Abort first. The EndDoc failure becomes Failed, with the device's Reason() included. Success returns a default TOutcome.

The header needs to include Outcome.h. Callers that passed a QString* need updating, and that probably includes the calibration dialog. A test should pin down three results with a fake device. A refused BeginDoc should yield Refused carrying the start message. An invalid device should yield Refused after Abort. A failing EndDoc should yield Failed carrying FailedMidJob and the reason.